The threshold dialog only offers hand-set thresholds, the star and planet presets and a display function. A deep-sky frame with faint sky and a few bright stars opens either black or washed out, and the user has to drag the thresholds by hand. I want two buttons, "Auto zscale" and "Auto MTF", that compute the display from the image itself. Like a display-function change, they must not mark the image modified. I also want a setting in the Visualisation menu, "Affichage à l'ouverture", that applies the file's own thresholds, zscale or MTF whenever a file opens. The setting should be remembered.

The threshold dialog tests already cover the display function. It belongs to each image, is shown again when the active window changes, and never sets Modified. The new automatic display sits alongside that feature, so the tests belong in this file and should check the same things. The thresholds land in the document. The edit boxes and histogram markers follow. The picture is redrawn. Modified stays false. No message box appears.

The need is that the dialog has nothing to read the image's own levels. zscale should give a linear stretch centred on the sky, with the bright stars clipped. MTF should keep the full range up to the brightest pixel and lift the sky to about a quarter of the scale through the midtones balance. That means the histogram now has to draw the MTF curve with the balance too, so SetThresholds takes the midtones balance. Long real thresholds are probably what the automatic modes produce, so the edit boxes need their cursor reset to the start to show the leading digits. The two buttons also have to join the enable lists in the menu rules and be disabled at construction, as DisplayFunction and Histogram are.

For the test image I build a small 16 by 20 Int16 document. The sky follows (x*7 + r*3) % 15 above 993, so it runs from 993 to 1007. A 30000 star covers the four pixels at rows 9–10 and columns 7–8. This is deterministic and small, and it is the case that motivates the feature. I check ranges rather than exact numbers, because zscale's sampling and fit details should be free to change. For zscale, the low threshold lies in 950–1000 and the high one in 1000–1050, and the function is "Linéaire". That shows the star did not pull the high end up. For MTF, the low threshold lies in 993–1000 and the high one is exactly 30000, with "MTF" as the function. I find the buttons by object name and assert they exist and are enabled before clicking. A missing button then fails clearly instead of crashing. A table of cases keeps the two modes symmetric. Each case opens a fresh window and closes it afterwards.

The edit boxes must match FormatReal15 of the stored thresholds, so the text and the document cannot drift apart. Comparing the high marker's pixel position and the rendered picture before and after proves that the click actually redraws. Checking only the document would miss a stale histogram.

The start-display choice needs its own test. Triggering each menu action should leave the choice kept, and I read it back from a brand-new TWorkspace(nullptr). That checks the choice is stored beyond the current workspace, probably in the settings, which is why workspace.h gets included. I then open a FITS file whose header says high 20000 and low 10. Under the file-thresholds choice those values must survive. Under zscale or MTF they must be replaced, and the display function must become Linear or Mtf respectively. The high edit box must again agree with the document, and opening must not set Modified. The file-thresholds choice goes last, so that later tests in the suite open files with the default behaviour.

Beyond the tests, the workspace needs to store and return the choice. The menu should also show the choice in force when it opens, because a command-line option may have set it for the run. That is a menu concern, so I do not pin it here.